The parser's data-read benchmark no longer builds. The message parser now reports what it finds to a sink that is passed to Feed, instead of returning a list of pieces, so the benchmark's use of Feed's result is broken. The benchmark needs to build and measure parsing again. The parser's work must still stay observable, so the compiler cannot optimise it away and make the timings meaningless.

Right now ParseDataRead primes a MessageParser with a "STAT||null.jpg\xFF" read. It then calls parser.Feed(read) in the loop and passes .data() of the returned pieces to DoNotOptimize. That is how the result has been kept alive. Feed now takes a MessageSink and returns nothing. A test helper and the photo receiver have already moved to sinks that implement FileStart, Data and End. So the benchmark needs a sink of its own, and there is no return value left to protect.

I'll add a small final sink that ignores FileStart and End and adds each Data span's size to a running count. The same sink goes to the priming Feed and to the one in the loop. After each Feed in the loop I pass the count to DoNotOptimize, which keeps the virtual Data calls and the parsing they depend on from being dropped. I could store or copy the bytes instead, but that would add memory traffic to what is being measured, and a size sum is about as cheap as a sink can be. SetBytesProcessed and the Arg sizes stay as they are. I should probably check whether the other benchmarks in this file also call Feed and need the same sink.